When the InputFile constructor fails after it has already opened its file descriptor, for example because building the segment reader throws, the descriptor is never released. Repeated failed opens leak descriptors. A failed construction should leave nothing open behind it.

Right now the InputFile constructor gets fd_ first, retrying and calling CheckSignals while it waits. After that it builds the ptseg::Input with make_unique and installs an interrupt check that takes the GIL. The destructor calls Close(), but C++ never runs a destructor for an object whose constructor threw. If ptseg::Input's constructor throws, for instance on a bad header or a read error, fd_ stays open, and the Python caller gets an exception with no object it could close. Setting the interrupt check probably cannot fail, but it sits inside the same region anyway.

I'll wrap the creation of input_ and the hook setup in a try block, call Close() in catch(...), and rethrow so the original exception still reaches Python. Moving fd_ into a RAII member would also work, but that would reshape the class, so a local catch is the smaller change. Close() has to handle a partly built object, with fd_ set and input_ possibly null, and that needs a check. A test should open a file that makes ptseg::Input fail, confirm the exception comes through, and confirm the open descriptor count does not go up.